The merge-run tests for the sheet don't match the project's formatting rules. Many lines run past the column limit, and the case tables wrap by hand in places the formatter would not choose. As a result, running the formatter over the file produces a noisy diff, and later edits mix real changes with reflowing. I want the file to read exactly as the formatter would lay it out, with the same tests, the same case tables and the same assertions. The other sources need the same treatment, so a format check over the tree comes out clean.

The file tests how a sheet groups equal cells into merge runs. It covers `Merge::Always` and `Merge::Restricted` columns, hidden key columns, and windows asked for through `mergeRuns(col, row1, row2)`. It also checks that runs mended after edits, row removal, insertion, sorts and fills under an `UpdateBlocker` agree with a freshly built sheet. The logic is sound. The problem is layout. Several one-line loop bodies are too long for the column limit, for example the `parts << QStringLiteral("%1-%2")…` loop in `runsText` and `windowRuns`, and the `setText` loops in `fill` and the long-run test. Some gtest assertions with streamed `<< "step " << step` messages and some entries in the `MergeCase` and window `Case` tables are also too long. A few table entries were already split by hand, with the name, the window bounds and the lambda each on their own line, in a shape the formatter would not produce.

I don't want to touch the meaning of any test. The task is to let the formatter's own layout stand, not to refactor. One alternative the code suggests is shortening lines by pulling the case tables into named helpers or shorter case names. That would change what `SCOPED_TRACE` prints and make failures harder to match to their case, so I keep every case name string whole and only move line breaks. A second alternative is to add format-off markers around the tables. That would keep the hand layout but leave the file as an exception to the rule, which is the very thing I'm trying to end. I'd rather accept the formatter's choices, even where they are slightly less tidy.

A few spots need care once the layout is mechanical. When a loop body moves to its own line under a bare `for`, it must stay the single statement of that loop. This matters most for the `ASSERT_EQ(...) << "step " << step` inside the per-column loop, where a wrong brace would change which iterations assert. The "rows inserted in one pass" lambda gets broken out over several lines, and its body must still be the one `insertRowsBefore` call with rows 50 and 150. The hand-split entries, such as "two changes apart…" and "a fill under a blocker", fold their name and window bounds back onto one line, and their lambdas and expected strings must stay in the same field order. The expected run strings, like "1-49,51-100,102-150,152-202", are split only between arguments, never inside a literal.

The same pass probably applies to the other sources. Sheet accessors that were one-liners, like `style`, `setKind`, `setMaxLength`, `setTextCase`, `setFontSize` and `columnWidth`, get bodies on their own lines. `setAlignment`'s two guarded `setAttr` calls and the long `olderDatabaseMessage` call get wrapped. In the start-up source the include block is re-sorted, and `sqlite3.h` moves up with the other angle-bracket headers. Reordering includes can in principle expose a hidden dependency on order. I need to make sure that file still builds. It probably does, since `sqlite3.h` stands alone. The Korean message text stays byte for byte the same and is only re-indented.

Because nothing is meant to change behaviour, the check is that the whole test suite still passes with the same assertions. The randomised windows test still drives the same `random.bounded` sequence, since the order of its calls is untouched. The mended-versus-fresh comparisons still run for every step and column. Beyond that, running the formatter again over the file should leave it unchanged, so later changes show only real edits.

Nothing new is added, so no new test is needed. What matters is that the existing ones keep pinning the same run strings and `mergeRange` pairs as before, such as `(1, 700)` and `(701, 1000)` in the long-run test.